While a busy call runs, presses and keys meant for a window are dropped, but input-method text and drag-and-drop still reach windows. A quit request can also tear the application down mid-call. Both must wait, so nothing is applied twice or cut off.

The header comment for runBusy says that for the call's whole duration no window takes input. It names only a press or a key as dropped, not queued. Input-method commits and drops are other kinds of input. If they are not dropped the same way, text can land in a field or a file can be dropped onto a window while a transfer is still pending. That breaks the promise that nothing is done twice. A quit request raised during the call, for example from closing the last window or a system quit, could end the event loop while the worker thread still runs and before the outcome box appears.

The filter that drops press and key events probably needs to cover input-method and drop events too. Those must be dropped, not queued, to stay consistent. Quit is different: it has to be deferred until the call is over and the outcome box is closed, not discarded. The contract comment changes to say all this. Tests should check that an input-method commit and a drop during a busy call never reach the window. They should also check that a quit request made during the call takes effect only after the outcome box is closed.